When a serial port cannot be opened, the user always sees the general advice: check the cable, cycle the meter's power. Two common causes have nothing to do with the cable. The user may lack permission on the device because they are not in its group, or another program may already hold the line. In those cases the general advice sends people the wrong way.

Opening should name the device and the remedy instead:
- "Permission denied on DEVICE (add yourself to the group GROUP)"
- "Port DEVICE is in use"

Separately, numbered serial ports come up with DTR and RTS raised, which the meter's serial settings do not want.

Today, when a CommPort open fails, it records a system errno and a generic error code such as CommStateFailed. The link opening only knows that the channel failed, so it falls back to the cable-and-power advice. The LinkPort interface the channel talks to has no way to tell it why the open failed. I'll add a virtual on LinkPort that returns a user-facing message after a failed open. It defaults to empty, so fakes and other ports keep the general advice. CommPort overrides it with a stored failureText_. A private OpenFailed(device, err) helper sets the errno, the message and the error code: PermissionDenied, PortInUse, or otherwise CommStateFailed. When there is a message, it also writes a trace line, so the viewer and the command line both leave a record.

The text itself goes in a free function, PortOpenFailureText(err, device, group). It is pure, so a table test can cover it without a real device. EACCES and EPERM map to the permission message. EBUSY and EWOULDBLOCK map to "in use". Anything else, such as ENOENT or EIO, gives an empty string, so the general advice still applies. The group comes from stat on the device. An empty group falls back to "dialout", the group of serial lines on Debian. I'll treat root's group as unknown, since telling someone to join root is no advice. I keep the group lookup separate from the formatting so the function stays testable.

For the modem lines: Linux raises DTR and RTS on every open. Rather than calling TIOCMBIC inline, I'll put it behind a small ModemLines interface. PortOptions carries a pointer to it, with nullptr meaning SystemModemLines(), so tests can record which opens lowered the lines. Only numbered serial ports lower them. The USB bridge keeps the lines as the kernel sets them. A pty has no modem lines, so a failed ioctl must only trace and return false, never fail the open.

OpenLink needs to capture the first message from a failed channel's port before the scan moves on, and pass that message to the prompter in place of the general advice.

Tests should pin down:
- the table of texts, including the empty-group default and the errnos that give no message;
- that a pty open through the serial path calls the recorder once, while a USB open does not;
- that a second opener of a held line gets PortInUse and the exact message, even as root (who gets past TIOCEXCL), through OpenLink's prompter as well.